The post detail screen builds its whole page by hand: the header picture or spacer, title, byline, article web view, the "related posts" heading, and the horizontal strip of related posts. That strip has its own data source, delegate, sizing and selection handling. Other detail screens need exactly this page and strip. Copying it into each one would let them drift apart in layout, spacing and behaviour. I want the page and the related strip built in one shared place that any detail screen can use. The post detail screen must look and behave exactly as it does today.

Today `PostDetailViewController::loadView` builds a white root with a frameless `QScrollArea` and both scroll bars off. Inside it sits a column with 8 spacing and a 16 bottom margin, holding, in order: the `DetailHeader` spacer, the header image, a 24-point bold title, a 14-point grey byline, the `ArticleWebView`, an 18-point bold "related_posts" heading, and a `CollectionView` fixed at `relatedStripHeight`. In `viewDidLoad` the controller makes itself the collection's data source and delegate, registers `PostCellLarge`, and sets a horizontal flow layout inset 10 on every side from the safe area. It also holds `m_related` and answers the four collection callbacks itself. Each cell's height is the view height minus 20, and its width is that height divided by 1.5. A tap triggers the "showPost" segue, and `prepareForSegue` finds the chosen post from the collection's selected index path.

None of this is specific to posts except the item type and the cell's setter. That is why it keeps getting in the way: any second detail screen would copy the widget tree, the label styling and the collection plumbing word for word.

I'll split it along those two seams. A page object owns the widget tree and the header. It is built from the owning controller plus the heading text and strip height, and it exposes the same widgets the controller's accessors return today, along with `hideRelated`. A templated strip holds the items, a cell setter and an aspect ratio. It serves as data source and delegate once the page wires it in, calls a `chosen` callback when an item is tapped, and can report the selected item for a given collection. The post screen then keeps `RelatedStrip<WPPost>` built with `PostCell::setPost` and 1.5, plus a `QPointer<DetailPage>`. It drops its CollectionView base classes, its callbacks and all the widget members. I considered a shared base controller instead. It would tie every detail screen to one class hierarchy, and the header, sharing and comment wiring differ between screens, so composition fits better. The strip is a value type so that `related()` can keep returning a reference to its item list unchanged.

Behaviour has to carry over exactly. `loadRelated` still hides the strip when there is neither tag nor category, when the site is empty, or when the fetch fails or returns one record or fewer. Hiding must still zero the strip's height so the column closes up. Appended posts still skip the current post's id, and the reload goes through the page's collection. In `prepareForSegue`, nothing selected still means an early return. Otherwise the destination gets the chosen post and the same `params`.

Every accessor now goes through `m_page`, so they only make sense after the view has loaded. I need to check that no caller or test asks for them earlier. The header connections, `layout` and `disappear` also move to go through the page's header. I should check the strip calls the cell setter that matches the large post cell registered before, so cells look the same. The page needs the same palette on both the root and the content, or the background changes.

The tests should pin down the following. The accessors return live widgets in the expected order. The heading reads the localized "related_posts". With no tag and no category, both the strip and the heading end up hidden. A stubbed response of several posts fills `related()` without the current post. Selecting an item pushes a `PostDetailViewController` carrying that post and the same params. The web-view helpers the screen tests use to evaluate script and click elements are worth moving somewhere shared, so tests for the other detail screens can reuse them.